While a game is in play, the menu bar offers no way to see or change who sits in each ruler's seat. A player, advisor or computer seat can only be set through the seats dialog at the start. A "Players" menu (ﾌﾟﾚｲﾔｰ in Japanese) should sit between File and View during play and show each seat as the seats dialog names it. Its title should follow the chosen language.

The app object builds the frame's helpers in InitInstance, including the ending, HotSeat and GameHistory, and each is owned by the frame. The menu bar has File, View and Help. Seat names come only from SeatsDialog::SeatName(world, ruler), which reads the seat and its level out of a full GameState. A menu that lists seats needs the same wording without a world at hand. So I am splitting out an overload that takes a Seat and a Difficulty. A computer with no level of its own falls back to the game's difficulty through seat.level.value_or.

I am creating the new seat menu right after HotSeat and giving it the frame and view, like its siblings, with the frame owning it. The app header needs a Seats() accessor and a member. I chose a separate object over folding this into HotSeat, which keeps its own watching hook and stays as it is. The language test must now expect &Players, or ﾌﾟﾚｲﾔｰ(&P) in Japanese, second in the menu titles while a game is in play. The wording must switch with the language.